When recovery is on and a followed day file is still being written, the follow handles its undecided end badly. If the end leaves a search for a chain of plausible frames open, every later look reads that search again from the damage's first byte. A day of implausible frames gets searched again at each look. The fuzz harness that imitates the logger keeps its own copy of the follow's bookkeeping, so it cannot catch this. Wanted: an open search goes on from where the bytes ran out, and any damage is noted once. The harness should also follow the same rules as the real follow.

Right now the harness's `Follow` keeps its own state across looks: `resume`, `incomplete`, `ended`, `synchronised` and `ending`. After each look it works out the next start itself. If the last damage is `IncompleteLastFrame`, it resumes at that damage's offset. Otherwise it resumes at `reader.Offset()`. It treats `BadLength` or `OffsetLimit` as the end for good. The comment above the function says it outright: a chain of plausible frames not yet whole is read again from its first byte at the next look. That is the behaviour I want gone.

The reader can now report a pending search (`reader.Pending()`, a `PendingSearch` with `damageStart` and `resume`). The follow can carry that search forward and start the next look at the search's own resume point. The same decision is made in three places: this harness, the load worker's `NoteFollowStart`, and the live follow. All three should share one rule. That rule is `LeaveWalk` on a `FollowStart`, and the look's options come from `FollowReadOptions`. A separate hand copy in the harness would drift again. The harness is only useful if it exercises the rule the product runs, so I will replace its locals with a `FollowStart` and call the shared helpers. I set `start.dayStart` from the options first. `FollowReadOptions` builds the reader options from the start, the `recover` flag and `mayGrow`, so any other field of the harness's options probably no longer reaches the look. That is worth a check.

A pending search counts as incomplete, and it never counts as ended. A walk stopped by `BadLength` while a search is still open is not final. When a look leaves the search open it notes nothing for it. When the search later finds frames, the damage is noted from `damageStart`, because it still covers its first byte. `LeaveWalk` also clips anything before `notedTo`, so bytes noted once are never noted twice. `notedTo` only advances on a judgement or an end, not on a plain look. For the tail after an end, I use `start.notedTo` in place of recomputing `ending.offset + ending.bytes`. When the walk ended on damage, the two should agree. Using one source keeps the harness consistent with what the live follow will count for an ended file. The final judgement with `mayGrow` false still runs only when `start.incomplete` is set, and an open search now sets it.

The fuzz check after each growing look must keep holding. In recover mode, a walk that may grow ends only at `OffsetLimit`. I switch it to read `start.ended`. Since `ended` now excludes an open search, the check should be no stronger.

Outside this file, the load worker drops its inline bookkeeping for `LeaveWalk`. It opens the reader with `mayGrow` only when the file may really still grow, so a file long quiet is judged at once. The live follow seeds `seen` from the load's size. It also keeps looking at ended files, so growth after the stop is counted. The header gains `search` on `FollowStart`.

On tests: the fuzz target should still give a follow whose records and damage match a single load of the whole file, now including damage that leaves a search open across pieces. A focused recovery test should show that the search resumes past the bytes already searched. It should also show that exactly one damage entry starting at the damage offset is noted, both when looking and when judging.